The expected-output helpers in the test support header are hard to read and edit. Several `lines({...})` calls cram many string elements onto one physical line, and some lines run past the width the rest of the file keeps to. The worst case is the "From File:" padding expression embedded inline in `summary`. When someone checks a program message against these expectations, they cannot tell at a glance how many output lines each helper produces or in what order. Reformat the helpers so each expected line is easy to see. The produced text must stay exactly the same.

Each helper in the `testsupport` namespace (`banner`, `summary`, `wrongMode`, `invalidAmplitude`, `negativeWarning`) builds an expected block of program output by handing an initializer list to `lines`. The content is right, but the layout is not. In `banner` and `negativeWarning`, several short entries such as `rule`, the license prompt strings and `empty` share a physical line with their neighbours. That hides how many records the block has. `wrongMode` and `invalidAmplitude` have lines that run over the width used elsewhere. `summary` builds the padded "From File: " string inside the braces, which makes that line the longest and hardest to parse.

My approach is purely presentational. For the long multi-entry blocks I put one element per line, with a trailing comma. Each output record then maps to one source line, and future additions produce one-line changes. For `summary` I pull the padded file line into a named local, `fileLine`. Its expression is unchanged: "From File: " plus the name plus `70 - fileName.size()` spaces. The list then reads as a sequence of names. For the two short helpers, a single wrap to keep within width is enough; exploding three-element lists would add noise. I don't run a formatter across the whole file, because I want to keep this focused.

The main risk is changing output by accident. Order, count and string contents must be preserved exactly. A trailing comma in a braced initializer list is legal and adds no element. Evaluation stays the same, since `fileLine` is computed before `lines` runs, just as the inline temporary was. One edge case predates this work and is unaffected by it: `70 - fileName.size()` is unsigned arithmetic, so a name longer than 70 characters would wrap around. This rewrite leaves that behaviour exactly as it is.

Elsewhere, the writer for `newcoordinates.xyz` emits its four heading records through separate `writeRecord` calls. I'm moving those into a `heading` array and a loop in the same spirit, with the same text and order. No new tests are needed. The existing tests that compare program output against these helpers must still pass unchanged, and that pins down that every helper returns byte-identical strings. It is probably worth running the full suite once rather than only the tests nearest this header.